Our form programs fill default sketch names (and Fncnt its standard sieve openings) into fields that are still empty after start-up. A saved sheet whose field was deliberately left empty gets the default anyway. Wanted: defaults only for a new sheet; a sheet's own values, empty ones included, stand.

In the monitoring view, `MonitoringSpec::defaultSketches` is a list of (field id, name) pairs that, per its comment, get their default name when still empty after start-up. Other programs do the same, each in its own hook: Tltmt in `OnSheetLoaded`, sampling records at the end of `OnLoadDataSheet`, Fncnt only when the first container number is empty. The cause is the "fill if empty after loading" test. It cannot tell an empty field on a new sheet from one a saved sheet left empty. Each program also has its own copy of that rule.

I will have the base view ask each program for the texts a new sheet shows, through a virtual `NewSheetTexts()` that returns `NewSheetText` items, and set them just before `OnLoadDataSheet`. Whatever the sheet then reads overwrites them. Here the spec field becomes `std::vector<NewSheetText>` and the override returns it directly. The monitoring .cpp probably still fills the sketches after start-up, so that fill must go, and the spec tables must build the new struct. One point needs a look: the presets only give way to an empty value if the loader actually writes empty fields it reads. Tests should pin three cases: a new sheet shows the names, a sheet with an empty sketch field stays empty, and a sheet with its own name keeps it.